When family colours are on (key F), the open Paddlet panel adds the paddlet's lineage: serial, family, generation and parents. These lines are written into the panel's own body, below its existing figures, where they can crowd or run over the panel's buttons, especially with long serials or with two parents. I want the lineage to sit in a box of its own below the panel, clear of every button and inside the window, at the first window size and at larger ones. With family colours off, the panel should look exactly as it does now.

Today `display_paddlet_screen` finishes by calling `display_lineage(l, t, s.index)` when `family_colors_shown()` is true. That passes in the panel's own left and top, and the lineage lines hang off them. The labels sit at `l + 0.02` at `t - 0.235` down to `t - 0.355`. The values start at `l + 0.20`, and the parents line sits at `t - 0.39`. Those rows run below the existing statistics, which end around `t - 0.195`, and into the part of the panel that probably holds the Cancel and Save buttons. Two long parent serials on one line make it worse. Nudging the offsets inside the panel gains little, because the panel has only so much free room.

So I want the lineage out of the panel entirely, in its own bevelled box below it. I'll define the box by fixed screen fractions (`LINEAGE_BOX_LEFT`, `_RIGHT`, `_TOP`, `_BOTTOM`) and draw it with `show_panel(PANEL_COLOR, ...)`, the same call the other panels use, so it looks like part of the interface. `display_lineage` then no longer needs `l` and `t` from the caller. It takes only the swimmer index and places its text relative to the box: labels at `l + 0.015`, values at `l + 0.19`, rows 0.04 apart, and the parents on their own line at `l + 0.025`, `t - 0.195`. Placing the box at fixed fractions, instead of anchoring it to the panel's bottom, makes it easy for tests to name its edges. I still need to check that it fits under the panel and doesn't reach the water's edge controls at other aspect ratios.

The edge cases are window size and text length. Positions are fractions, but the text probably doesn't scale the same way, so a long serial could cross the right bevel on a narrow or short window. I'll test with a lineage of six-digit serials and two parents, at the first test size and at 640×461, 484×700 and 1000×800. With family colours off, nothing of the box should be drawn, so the plain panel stays the same.

The existing `PaddletPanelLineageOnlyWithFamilyColours` test locates the family number and the parents line by screen fraction, so its coordinates move into the box: the family number band at 0.48 and the parents band at 0.365. It still checks that those pixels appear only when family colours are on. I'll also add a gallery entry that writes `panel_paddlet_families.png` and checks that "serial:", "parents:" and "none (founder)" show up, so the layout can be looked at.

The new test, `PaddletLineageIsClearOfEveryButton`, draws the panel twice for each window size, once without and once with family colours, and diffs the two back buffers. Every changed pixel must lie outside every button from `PADDLET_CANCEL_BUTTON` to `SAVE_PADDLET_BUTTON`. It must also lie within the box's rectangle, allowing for the bevel, which reaches one bevel width left of and below it. More than 1000 pixels must change, so the test can't pass by drawing nothing. It also counts black or family-coloured pixels from just inside the right bevel to the window edge, across the box's rows, and expects none, so that long serials don't spill onto the bevel.

Each size needs a fresh `initialize` and `resize_screen` with a fixed clock and no autosave, so the pool and buttons are laid out for that size. It also needs to reset family colours afterwards so later tests aren't affected. I also write a PNG per size, which helps with diagnosing a failure.